The options dialog header depends on an app-local QtControls header. The output editor uses a different copy under lists/, and its pulse field has its own type name. The Qt list and text-field adapters should come from one shared platform location so every form wraps combos and line edits the same way.

Right now the options dialog header pulls ComboList and LineField from "app/QtControls.h". The output form includes "lists/QtControls.h" and wraps its pulse QLineEdit in a LineValueField. Two headers for the same job, with different names for the same idea, will drift apart. I'm consolidating on a single platform/qt/QtControls.h and putting the adapters in a platform namespace. That makes it clear these are toolkit bindings, not app logic.

In this header that means changing the include and qualifying the lists_ and fields_ map element types as platform::ComboList and platform::LineField. The .cpp's make_unique calls need the same qualification. The output form switches from LineValueField to platform::LineField and also needs TextQt.h. I still need to check whether the old headers have other includers before I delete them. A build is the main test, plus checking that combo filling and pulse stepping still honour codePage.